The placement routine and the resampler take their mode and method as plain ints, matched against two separate unscoped enums in the placement header. A caller can pass a resampling method where a placement mode is expected, or any stray number, and it still compiles. An unknown placement value quietly turns into Stretch. The window code and the settings already know the two choices under their own names. Placement mode and resampling method should each be a distinct type shared with the settings, so mistakes fail to compile. The placement table tests should use those types too.

Right now place_picture takes an int mode and resample takes an int method. The header defines PlacementMode (kFill = 1 through kAspFill = 5) and ResampleMethod (kNearest = 0 through kLanczos = 3) as unscoped enums. Because they convert to int silently, nothing stops a kBicubic from ending up as a placement mode. In place_picture, the Stretch branch is a default case that also catches 0 and any other out-of-range value. Its comment says that with no mode chosen the window starts in Stretch, so that default case is doing two jobs.

The settings header probably already describes the "place" option group as words that carry a control and a value. I want one vocabulary for these choices, so I will remove the two enums from the placement header and include the settings header, which probably supplies the scoped PlaceMode and Resampler types. I prefer that to keeping the old enums and only adding casts at the boundaries. Two parallel numberings of the same buttons would drift apart, and the old values start at 1 while the random test now picks modes 0 to 4. That suggests the shared numbering is zero-based and cannot be mixed with the old one. An enum class also makes the switch in place_picture list every case by name. Stretch becomes an explicit case instead of a catch-all.

The "no button checked means Stretch" rule moves out of place_picture and into REDISPLAYINPUT. That function loops over the words of setting_key("place") and takes the last checked control, starting from Stretch. This keeps the old behaviour, where later checks overrode earlier ones and none checked meant Stretch. The s.SCALE field stays an int in the store, so the average-to-nearest fallback and the call to resample need explicit casts to and from Resampler. Whether SCALE itself should become typed needs a look at the store and at whatever persists it. I am leaving it as an int for now.

In this test file, PlacementCase's mode field becomes PlaceMode, split off from the other int fields. Every table row, the rounding-noise checks, the Fill/Fit coverage sweep and the extended-precision test then pass named enumerators, with kAspFill spelled as AspectFill. The resample call here passes Resampler::Nearest. The expected scales and offsets do not change: the numbers in every row stay the same, and only the mode spelling differs. That is the point. The change is purely about types, and the table has to pass untouched to prove it.

The resample tests in the other file need the same treatment. method_name indexes its names array through a cast. The method loop runs over a test list of every resampler instead of 0 to 3. The random mode is cast to PlaceMode. It is an edge case that this cast relies on the new enum's values being 0 to 4, so the distribution has to be 0 to 4, not 1 to 5. If the enumerators were not contiguous from zero, the random test would feed invalid modes into a switch that no longer has a default.

The tests should pin down that each named mode still gives the same scales and offsets as before. That includes the Center rounding cases (-0.5 to 0, -1.5 to -2), the BMP4 corrected Fill and AspectFill rows, and the exact-fit offsets of 0 across sizes 100 to 3000. The check that column 4 reads source column 4 under extended precision must also still hold with the typed Nearest method.